When a namespace is removed from the configuration file while one of its reads is still waiting on a silent server, what that read answers is undefined and untested. It might come back as BadShutdown, which reads as if the whole extension were stopping, or it might carry a value once the server speaks again. The wanted answer is BadServerNotConnected, the same status any namespace without a connection gives, and never a late value. Other namespaces on the same server must keep answering. Clients need one clear signal that the namespace is gone.

The connection-life tests in this file cover removed namespaces on silent servers, late-starting servers, and quick runs of saves. None of them removes a namespace while a read against it is still outstanding. That is where the answer matters most to a client: the session is shut down underneath a pending request. The shutdown path may surface the stack's own status for a closed session, which is probably how BadShutdown could leak out. If the server answers after all, a value could slip through. The mapping of a cancelled read's status still needs a look. The test is what pins the contract down.

To hold a read in flight, I need the server to go silent exactly when that request arrives. The DelayingProxy can only stall as a whole, and stalling before the send would keep the request from reaching it until the stall is lifted. Stalling after the send races with the forwarding thread. So I am giving the proxy a predicate-triggered stall. On the client-to-server side, the first received piece the predicate picks turns the stall on before that piece is forwarded. It fires once only, and it is lifted with the existing stall(false). The proxy also needs a stalled() query so the test can tell that the request has actually arrived. The predicate matches the node id "Demo.Scalars.Double" followed by the Value attribute id 13 as four little-endian bytes, 23 bytes in all. I arm it only after a first read of A has already succeeded, so that earlier read cannot trip it.

The sequence for A is fixed. I wait for the stall, then save the file without A and wait for "configuration file: removed namespaces::A" in stderr. I search only past the offset taken before the save, so earlier output cannot satisfy it. Then I wait until the proxy sees a client close its connection, which shows A's session has been shut down. Only then do I lift the stall. That way a server answer arriving after removal is exercised, and it must not turn into a value.

Assertions come next. I ask diagnostics and expect two answers, the held read first. That read must carry the result text BadServerNotConnected, must not mention BadShutdown, and must contain no readValue. B sits on the same server without the proxy. It must still read 3.14159 afterwards, and the host must exit cleanly.

Alongside this, a waiter in the symbol-list service needs the same care. A "GetSchema" waiting on a namespace no pass has described should end as soon as the service stops, not at its 10 s bound. It should fail with LIST_SYMBOLS_INVALID_STATE. The pass therefore has to signal list changes wherever a namespace's list state or the described set changes, probably so that waiters wake and re-check. That behaviour gets its own test.